This distortion effect runs its soft clipper and output limit at the host sample rate, so the harmonics the clipper makes above Nyquist fold back as aliasing. An oversampling option (1×, 2× or 4×, set between blocks) is wanted for the nonlinear part, cleaning up the high-drive sound without moving the high-pass tone or the drive behaviour.

Today each sample goes through processSample at the host rate. That covers the three-stage high-pass, a drive gain of max(4, 100 × smoothed drive), the softClip, the clamp to kLimit and outGain. Only the clipper and the clamp are nonlinear, so only they need the higher rate. The high-pass uses `coefficient`, which is defined for the host rate, and driveSmooth steps once per host sample. Running either of them faster would change the tone or the smoothing time. So I keep the filter and the gain per host sample, upsample the gained value through a HalfBand::Oversampler, clip and clamp each sub-sample in double, then downsample and apply outGain. The factor is set only between blocks. I call flushTiny after every block so no denormal state builds up. The Fuzz effect gets a matching path, so the processor probably needs a way to pick the oversampled call for both effects.

A test should check that factor 1 matches processSample within rounding, or within the resampler's delay if it has one. It should also check that at 2× and 4× a loud high tone shows much less aliasing. The output must still stay within kLimit × outGain plus any resampler overshoot.